The comment in GelRender::appendDrawnShapes says the flames are drawn "over them" (the summed bodies and smears of a lane), "as each band draws its own over its smear". That wording is misleading. Each flame adds what it shows over its own band's smear, not over the lane's combined light. The comment should say so, to match the header's corrected account of how members combine.

In appendDrawnShapes, when a drawn band has more than one member, the strips lambda sums bodies and smears row by row. It relies on the members of a lane sharing their columns, using the lead member's rect and rowGrey over the lane's members. The comment then says flames go "over them", which suggests a flame sits on the whole lane's summed light. What is meant is that each flame adds its own contribution over its own band's smear, the same as it would when drawn alone. The header comment is being reworded in the same spirit. It now says the shared image matches every band alone on the same 16-bit targets, within a few grey steps.

Only the comment changes here. The flame drawing code in this function is left as it is. I should still check the code below the strips lambda to confirm that flames are in fact emitted per member against that member's smear before I commit to the new wording. No new test is needed for a comment change.